The Linux and simulated FTDI back ends each carry their own copy of the same plumbing. Both implement counting devices, fetching a device's serial or description text by index, opening and closing handles, and reporting a handle's COM port, and the Linux copies and the simulated copies are nearly line for line the same. Only the bit-mode pulse really differs between them. I want that shared behaviour written once, so the two back ends cannot drift apart and a future back end only has to say how it finds devices and how it pulses lines.

Today Ftd2xxLinux derives straight from Ftd2xx and keeps an FtHandleTable of UsbDevice. ListDeviceCount and ListDeviceText call ListDevices() afresh each time, reject null pointers and a missing kFtListByIndex flag, and return kFtDeviceNotFound for an index past the end. Open, Close and GetComPortNumber just forward to the handle table. Ftd2xxSimulated declares the same five overrides over its own handle table of SimulatedDevice. The only real difference is where the device list comes from and what SetBitMode does.

I'll add a class template, Ftd2xxBackEnd<Device>, that owns the handle table and implements those five calls over one pure virtual Devices() const. A template rather than a plain base class fits, because the handle table is already generic over the device type. It also needs the device type to offer a serial number, a description and a COM port, the way the table and CopyDeviceText use them now. That means the Linux UsbDevice struct moves out of the class and becomes LinuxUsbDevice, so it is complete before the base is instantiated. A using alias keeps Ftd2xxLinux::UsbDevice working for callers and for ListDevices. Devices() in Linux simply returns ListDevices() and stays private. SetBitMode stays in each subclass and still calls handles_.Find. The base must therefore expose handles_ as protected; the subclasses are not templates, so the base is not a dependent base and plain handles_ is found without a using declaration or this->.

Behaviour has to stay exact. A null count, a null buffer or a missing by-index flag gives kFtInvalidParameter, and the list is re-read on every call so plugging and unplugging show at once. Tests should pin these down for both back ends, and also check that an open, close and COM port round trip still works on the simulated bus.